The outbound scan quietly skips files that no mailer would ever send, such as a stray readme.txt, a loose a.pkt or an orphaned bundle. These only show as a verbose "This file skipped" line. Such files should be reported as stray with their full path, and the queue returned by ScanQueue should carry a count of what the scan found, whether it runs on one thread or several.

Today ScanQueue builds a TScanContext only when more than one thread is used, and only inside the if block. It is used to split the jobs and then thrown away. RunScanJobs's result, if it has one, is ignored. So whatever the pre-listing pass or the scan jobs see never reaches the caller. A stray file ends up as nothing more than a skip message at level 3.

I want to keep the listing context for the whole function and create it on both paths, passing threads > 1 so it only lists directories up front when work is actually split. Its tally should then be combined with the tally that RunScanJobs returns, and the result stored on the queue. Taking only the jobs' tally would drop anything the splitting pass alone saw. On a single thread the listing context probably sees nothing, so merging it should be harmless. This means TScanContext, RunScanJobs and TQueue each need a tally they can expose, return or hold, plus a way to add one tally to another. The test should check that readme.txt, a.pkt and 0001000a.su0 are each logged at level 1 as "Stray file /fido/out/…". Ideally it should also check that the count is the same whatever the thread count.